Looking up which scroll area a widget's content belongs to happens for every row on each keystroke, and it walks the parent chain twice. Rows now sit deeper, in groups inside blocks, so that cost grows. The lookup should take a single walk and give exactly the same answers as today, and a test should fix those answers so they cannot quietly change.

Today `RowRefreshQueue::scrollAreaOf` climbs from the view to the first `QScrollArea`. It then calls `area->widget()->isAncestorOf(view)`, which walks up the same chain again from the view. Since the content always sits in the viewport and the viewport in the area, I can keep the last two widgets passed on the way up. The view lies in the content exactly when the one two steps below the area is `area->widget()`. That needs no second walk and no set of ancestors. It also keeps the current rule of stopping at the first area: a widget in a nested area's scroll bar gets nullptr, not the outer area.

Before trusting this, I want a test that pins the behaviour and passes against both versions. A row, a child of a row, and the content itself belong to the area. The viewport gets nullptr, because the walk reaches the area with nothing two below. The vertical scroll bar gets nullptr too, probably because it sits in a container directly under the area, so the area's content is not two below. A null view gets nullptr. For a `QScrollArea` nested in a row, its content maps to the nested area, the nested area itself maps to the outer one, and its scroll bar maps to neither.